Downloading a large file costs one file write and one progress event for every small piece the HTTP library hands over. That is a lot of calls and system calls for a big body. I want the received bytes written in larger chunks. An answer cut short must still leave every byte that arrived in the file, and the final event must report that offset so the next try resumes cleanly. Transfers under a speed limit must be paced as finely as they are now.

Today writeCallback loops over each piece libcurl delivers and calls request->writer for it straight away. It advances position and calls reportProgress every time. libcurl's pieces are at most 16 KiB, so a large file means many tiny writes and events. I will gather the pieces in a per-try buffer after position and hand it to the writer in 1 MiB blocks. The buffer also goes to the writer when the body reaches the expected size. The over-long check then has to count position plus the buffered bytes plus the new piece. A writer failure clears the buffer and makes the callback return 0, as before.

When a speed limit is set, the writer does the pacing. Gathering would make that pacing coarse, so with a nonzero limit every piece still goes out at once. This means each ActiveHttp needs to know its own limit. ActiveMultiHttp's parts probably do not receive it today. The parts should get it when they are made, and an overriding setSpeedLimit should pass a later change on to the running parts under the mutex.

The risky case is a body that ends early. The end-of-try path still needs a look: it must flush what is buffered before it reports the end, or the bytes would be lost and the offset wrong. The test should cut a body both below and above one block. It should check that the file holds exactly the arrived bytes with no file error, and that the last event is EventEnd at the arrived size. It should also check that a second try resuming from that size produces the whole content.